The region speed button should draw its face and bevel once and reuse them on later paints instead of rebuilding them on every repaint, which makes painting slow. The kept image must still stay correct: giving the button a new mask must move the bevel to the new outline, and changing the system button-face colour must show up on the next repaint.

Painting a region button fills the face and draws the bevel around the mask outline. A large part of that work is probably solid fills pushed through BlitPixels. In the fast solid-pattern branch, even a raster op that uses neither source nor destination goes through FastRunRop per run. When the result is constant and the output is 32 bpp, I can compute Rop3 once from solidP and store that value across the run. That keeps fills cheap, which matters for building the kept image. The larger saving is keeping the face and bevel image between paints. The risk is staleness. The image has to be dropped when SetMask supplies a new shape. It must also notice the button-face colour at paint time, not only when a colour-change message arrives, because the test changes the colour and then only calls Invalidate.

The test pins both cases. It installs a 20×20 mask whose shape is the square from (6, 6) to (14, 14). It then expects kLight at (4, 10), two pixels outside the new outline, and kLight3D at (5, 10). Next it sets COLOR_BTNFACE to a green, invalidates and settles, and expects that green at (10, 10). At the end it restores kFace so later tests see the usual colours.